In em0926, each subdivision level copies every control polygon into a stack buffer before halving it, and halve's comment still forbids its outputs from overlapping its input. halve already copies its input first, so overlap is harmless. The caller should stop duplicating that copy, and the comment should state the real contract.

halve begins by copying the n+1 points of poly into its own work array w, and it works only from w after that. So left or right may alias poly without harm. The loop in em0926 walks c from count-1 down to 0 and writes child polygons into slots 2c and 2c+1 of polys. Slot 2c equals slot c when c is 0, so the outputs can overlap the input, and the loop defends against that by memcpy-ing each polygon into a local poly first. That copy is pure duplication of what halve already does.

Descending order still matters. It keeps the slots of polygons not yet processed (indices below c) from being overwritten. I keep the order and drop the local copy, passing polys + c*points directly. I also reword halve's comment so the aliasing guarantee is written down. Before relying on it, I should check that w is fully read before left or right are written. A test should compare em0926 output at several levels and degrees against the previous results, including level 0 and the c = 0 in-place case.